When a board is plugged in, a product name that is too long for status-bar panel 3 (for example "KRL7741 Evaluation Board") is cut off around its middle, so the operator cannot read which board is connected. Panel 3 should show the start of such a text. The status-bar test also needs tightening, because today it does not really check panel 3's contents.

The current test builds a default Panel and checks that the first four panels of StatusBar1 are empty. The check is written as "isEmpty() || i == 3", so panel 3 always passes whatever it holds. That loophole hides the product text. It should go: I'll construct the panel with Panel(false), probably so that no board is attached at start, and then require all four panels to be empty.

Next I plug VirtualBridge::evaluationBoard() into p.bridge and fetch Panel(3) from StatusBar1. Its text should be "KRL7741 Evaluation Board" and its alignment Qt::AlignLeft | Qt::AlignVCenter. Checking the alignment pins down the fix: with left alignment, an overflowing text keeps its beginning instead of being centred and losing both ends. The status bar code still has to set that alignment on the product panel, and I need to look at where panels are created to confirm the other panels keep their present alignment. Panel 4's "ZK-May 2009" check stays as it is.